The operator console finds out about changes in its conversations only through the periodic news poll, which runs every 30 seconds. As a result, a customer's new message can wait up to half a minute before the operator sees it. The service can now push an event stream that says which conversation changed. The console should listen to that stream after each login. When an event arrives, it should bring the relevant poll forward. If the stream drops, the console should reconnect quietly. The stream should be switchable off in the settings file, and an older service that offers no stream should keep working as it does today.

Today TfrmMain handles start-up, login, reconnection after the service is lost, and the news poll driven by tmIdle at NewsInterval. Nothing tells it early that a conversation changed, so it waits for the next poll. I want an event stream opened in LoggedIn for the new session. Each event names a conversation id, and that id goes to a small unit that decides what to poll. If the conversation's window has focus, the unit polls that window. Otherwise it brings the news poll forward, using tmIdle's state to tell whether a poll is already pending.

I am keeping this out of the console class itself, as it already does with Reconnection and TransferProgress. OperatorEvents owns the stream, its backoff and its silence check. It opens the stream at login and retries after a pause that starts at FirstPause and doubles up to LongestPause. It also needs a ReadableWatch, a timer of its own and an injectable clock, so it can read bytes only as they arrive and tests can control time. EventPolls sits between the stream and the windows and the news poll. It needs to know when a login, a reconnection or a news poll is in progress, so I hold a Busy guard in btConectarClick, tmReconectarTimer and tmIdleTimer. Events that arrive during that time should be held rather than run inside a poll that is already going. It also gets a second timer, tmPausaNoticias, for the second after a news poll begins. ConsoleParts grows those timers, the watch and the clock, and the clock defaults to steady_clock::now.

Edge cases to cover: the settings switch is read in FormCreate and defaults to on if the settings cannot be read. A login to a new session replaces any stream that is open, and Forget should probably drop events pending from the old session. A service that answers with something other than a stream is not asked again until the next login. Tests should check when the stream opens, how the backoff grows, that a silent stream is reopened, and which kind of poll an event triggers. The existing harness must default the switch to off so scripted tests are not disturbed.